Under ThreadSanitizer, the resample test that compares our photograph reductions with ImageMagick reports races that are not real. Each data row starts `convert` through QProcess while the library's worker pool is already running. TSan does not follow the vfork-like clone QProcess uses, and pool work done after it then gets flagged. This noise hides real findings and makes the sanitizer build unreliable. The wanted outcome: the TSan build passes this test cleanly, the ImageMagick comparison keeps its thresholds and its failure when the photograph is missing, and a missing tool is still handled as before.

Right now photographAgreesWithImageMagick does all of its work inside each row. It checks that the yellow_rose.png photograph exists, loads it into a DImage, resamples it with the row's method, and only then runs `convert` through testsupport::runTool. That call separates the RGBA channels into gray planes and resizes them with the row's filter to exactly width by height. By the time the tool starts, resampling has already used the library's worker threads, and later rows use them again. TSan loses track of the vfork-like child that QProcess spawns, so the pool activity that follows shows up as races.

The fix is to run every external tool call before any library code touches the pool. The natural place is initTestCase, which QTest runs before any data function or test slot. Four cases exist: bilinear and bicubic, each at 200x150 and 133x100, using the Triangle and Cubic filters. I can compute all four ImageMagick references there and keep the ToolResult objects in a member QHash. The key is "filter widthxheight", which is exactly what a row can rebuild from its fetched columns. I also considered caching lazily on first use inside the test slot. That does not help: the first row would still start the tool after earlier slots had already resampled images on the pool.

To keep the initTestCase list and the data rows from drifting apart, I'll move the cases into one table in an anonymous namespace, kMagickCases. Each entry holds the row name, method, filter, size and minimum PSNR. The _data function will loop over that table, and the comment about blur factors and measured dB ranges moves up next to it. The photograph path becomes one constant, kPhoto, shared by both places. The filter column is a QString, so the const char* from the table has to be wrapped explicitly.

There are a few edge cases. If the photograph is missing, initTestCase should simply return without running anything. The slot still calls QFAIL with the same message, so that behaviour stays. If `convert` is absent or fails, the stored ToolResult carries that outcome, and QUILLARY_REQUIRE_TOOL in the slot reacts to it just as it did when the call was inline. A key missing from the hash would give a default-constructed ToolResult. That should not happen, because both sides come from the same table, but I expect the require macro to handle it like a failed tool; I still need to check that. The plane-size check on reference.out stays unchanged.

I need QHash included, plus an initTestCase slot and a private member with a comment explaining why the tool runs early. The test that uses tifffile to build the pyramid fixture has the same problem. It should get the same treatment, writing its fixture in its own initTestCase and keeping the path and result as members.

The test has to keep the same rows, names and PSNR floors, and it has to read its reference data from the precomputed results. Success means the ordinary build still passes, and the ThreadSanitizer build reports no races for this test.